The list control's row-height bitmap is referred to by a bare resource number, and its mask colour is a raw hex value. Both break silently if the library's resource IDs are renumbered, and the hex form hides the fact that the colour is red. The bitmap should be named through the library's resource header, and the colour should be written so it reads as red.

Right now CLxBase::PreSubclassWindow builds m_imageList from kRowHeightBitmap, which is a local copy of the number 150, with kMaskColor set to 0x000000FF. That number only works as long as the library's .rc happens to use 150. Nothing links the two, so renumbering the bitmap would silently break the image list. Create would fail, no small image list would be set, and the row height would quietly fall back. The fix is to include the library's resource header and pass its named ID, IDB_LX_ROW_HEIGHT, directly. I'm not keeping a local alias of the number because that would just recreate the duplication.

0x000000FF is red in COLORREF byte order, but it is easy to misread as blue. RGB(255, 0, 0) says the same thing plainly. The value stays identical, so the transparency stays correct.

The same cleanup applies elsewhere. GroupList's no-memory string number, the test dialog and control IDs, and other raw COLORREFs should all move to named resource symbols or RGB(). I still need to confirm that the header defines IDB_LX_ROW_HEIGHT with the value the bitmap already has. A test should check that the image list is created and attached as LVSIL_SMALL.